The program settings dialog has a Change button that switches the profile's automatic start at once by writing or removing its autostart entry. Pressing Cancel or Escape afterwards leaves that switch in place. This goes against what Cancel promises everywhere else in the dialog, where nothing is kept unless the user presses OK. The wanted outcome is that Cancel, Escape and the close box put the automatic start back to how it was when the dialog opened. A test should cover this.

Today frmSettings copies values into the settings object and writes them only on OK. Cancel, Escape and the close box leave the object alone. The automatic start does not follow that rule. cmdGatewise_Click opens frmAutoLogon, and OK there writes or removes the AutoStartEntry file straight away, so backing out of the settings does not undo it. I plan to record in autoStartAtLoad_ whether the entry exists when Form_Load runs. A restoreAutoStart helper will then write or remove the entry to match that recorded state on every cancel path. I prefer this to delaying the switch until the settings' OK, because the Change button and its status line are meant to act at once, and the header comment should say so. The helper only needs to act when the current state differs from the recorded one. I still need to check that Escape and the close box reach the same cancel handling in CancellableDialog as cmdCancel_Click does, so that all three paths restore.

The existing test already switches the entry on and off with OK. I will extend it to open a fresh dialog with no entry present and turn the start on through frmAutoLogon. It should assert that the entry file exists, then cancel once with cmdCancel_Click and once with the Escape key. Each time it should check that Cancelled is set and the entry file is gone. The test's leading comment should also say that cancelling takes the switch back.